Choosing a font through the font prompt can silently change the face. If the current face is not an installed family, for example an alias, a generic name or a missing font, the Qt font dialog opens on some unrelated first entry. Accepting it without touching anything then replaces the face. Accepting the preset unchanged should keep the original face name, while a real pick should still be honoured.

Right now `QtPrompts::chooseFont` builds the preset as `QFont(preset.face)` and hands it to `QFontDialog::getFont`. On OK it stores `font.family()` as the face. The dialog only lists installed families. When the preset's face is not one of them, the dialog cannot select it and falls back to the first family in its list. So a user who just presses OK gets an arbitrary family written back. It also looks wrong, because the dialog does not show the font the text is actually drawn in.

My fix asks Qt which family really renders the preset, using `QFontInfo(makeFont(preset)).family()`. I go through `makeFont` so the resolution matches what the app draws with; I should check that it applies the face the same way elsewhere. The dialog then starts on that resolved family. When the result comes back, if the family still equals the resolved one, I return `preset.face` unchanged, so an alias keeps its own name. Otherwise I take the new family. One edge case: deliberately picking the family the alias already resolves to also keeps the alias. That is fine, because it draws the same. Size, bold, italic and colour handling stay as they are. I also move the colour comment to sit next to the colour prompt. A test should check that accepting the preset keeps an unlisted face name, and that choosing a different family replaces it.